The link-check window's status column has no wording of its own for each check. Unfinished checks, connection failures, successful links and other status codes should each read in plain Japanese, and in one consistent way. The copied TSV should keep tramo-cli's words, so scripts built on that output keep working.

I am moving the check window from a QTableWidget with hand-filled NumberItem cells to a model (a CheckTableModel behind a QSortFilterProxyModel). The status text then has to come from one function that the model can call for each row. I am declaring it in the UI texts header next to the other user-facing strings. A forward declaration of crawl::CheckResult is enough there, so the header does not pull in the crawl link-check header. The definition includes it instead.

The function returns 未確認 when the check is not done. When there is a failure word, it maps the known words (time-out, refused, host-not-found, the crawl::kOtherScheme and similar constants, and so on) to Japanese. A word it does not know falls back to the raw bytes. Ok() gives 正常. Any other status from 200 to 299 gets 空 or HTML, and everything else shows the number alone. I am widening the status column from 70 to 90 so the longer text fits. Tests should check each failure mapping, the unknown-word fallback, a 204 or size-0 result against a non-empty 2xx, a not-done result, and that the copied TSV still carries the raw failure words.